When a colouring call is refused, the error detail quotes the number it was given, but often not as the caller wrote it. A value like 0.1 can come back as a 17-digit expansion. Details should quote the shortest text that reads back as the same value, in any locale.

Today `numberText` builds an `ostringstream` imbued with the classic locale, sets precision to `max_digits10`, and streams the double. That reads back exactly, but it always uses up to 17 significant digits. So a caller who passes a value like 0.1 probably sees "0.10000000000000001" in `thermpal_last_error`, which is not the value they typed. I want the shortest form that still round-trips. `std::to_chars` without a precision gives exactly that, ignores the locale, and needs no stream. I can then drop `<sstream>` and `<locale>` and include `<charconv>`. A 32-char buffer comfortably holds the longest shortest-form double, such as a negative subnormal in exponent form. NaN and infinity come out as "nan" and "inf", and negative zero keeps its sign.

This needs a toolchain whose standard library has floating-point `to_chars`, so the build requirements still need a look. In the tests, each `colour_case` should carry the text expected in the detail. A check should confirm that the last error contains that text and has no newline, so that quoted values such as -0.5, -0.01 and NaN stay pinned.